With the month-button column hidden by the cbMonthBtn setting, holding Ctrl and Shift should bring the column back until a key is released. On some platforms this fails: the press of the second modifier key does not carry its own flag, so the hold is never seen and the column stays hidden. The hold should work whichever modifier is pressed last.

At present RowPresetActions::eventFilter decides whether Ctrl+Shift is held by passing key->modifiers() to holdsCtrlShift. It returns true only when both ControlModifier and ShiftModifier are set. When the press that completes the combination is the Shift or Control key itself, some platforms leave that key's own flag out of the event's modifiers. The check then fails, holdingCtrlShift_ stays false, and fitWindow never shows the column. I plan to pass the whole QKeyEvent to holdsCtrlShift and OR in the flag that matches the pressed key when it is Key_Control or Key_Shift. That covers either order of pressing. I prefer this to querying the application's global modifier state, because that state may lag the event in the same way. The rule that releasing any key ends the hold stays as it is.

The test should set cbMonthBtn=1 and check that the column starts hidden, with the window at its minimum size hint and the view inside it. It then presses Key_Shift with Ctrl and Shift modifiers, expects the column to show and the window to fit, and releases Shift, expecting the column hidden again and the window back at the minimum size hint. Ideally a press of Key_Shift carrying only ControlModifier would also be covered, since that is the exact platform case.